Loading a large dump into the database is slower and more memory-hungry than it should be. Every value is copied out of the text read, unescaped, and copied again for the database. The loader should bind values straight from the dump text where it can, and the tables it creates must hold exactly the same rows as before.

Today `parse_dump_stream` hands the sink a `Statement` that owns its `code` as a `std::string`. `take_values` builds each `Value`, running `unescape` on every text value and copying every number. The `Loader` then runs `cp1252_to_utf8` on each text into a temporary and binds it with `SQLITE_TRANSIENT`, so SQLite copies it once more. `add` also looks up the table and its insert for every row. The parser already knows each value as a span of the text, so I can hand those spans out as views that are valid only during the sink call. A text value is marked escaped only when it contains "\'", and it is decoded only on request. `parse_dump_stream` itself keeps returning owned statements.

In the loader, I bind ASCII text without escapes as it stands, with `SQLITE_STATIC`. Other text is decoded and converted into a per-column room string, one per index, so earlier bindings are not overwritten before the step. Empty text still binds null. The insert is reused while the code and value count match the previous row. The header's stated bound grows to about 18 × `kMaxStatementBytes`. Tests should stream dumps of several megabytes in odd piece sizes so that dropping already-read text is exercised.